When no modem answers on COM1 to COM4, the dialer only says "No modem detected", even if a port was skipped because the user lacks the rights to open its device. The message should name each refused port and its device, and tell the user what access is needed (on Debian, the dialout group). Otherwise the user cannot tell a missing modem from a permission problem.

FindModem tries COM1 to COM4 in turn and moves on to the next one whenever PortOpen() stays false, so a permission failure looks the same as an empty port. The header keeps only state flags, so the failure is forgotten by the time DialNumber shows its fixed message. I want SerialPort::SetPortOpen to raise its own errPermissionDenied error. Qt's open error does not separate a locked port from a refused device, so I will check the device with access() and EACCES/EPERM. During the probe I will record each (port, device) that was refused in a list member, m_DeniedPorts, and clear it at the start of every probe so an earlier refusal does not stick. A new const helper, noModemText(), builds the message from that list.

If a modem is found on another port, the refusal does not matter and nothing extra is shown. With no refusal, the text stays exactly "No modem detected". A test should map a port to a device that nobody can open, root included, and check the full message text. It should then check that a modem on another port dials normally, and that the plain text comes back once the refused device is unmapped.